The progress window has no real way to stop a job, yet some window managers, Openbox among them, still draw a close box on it, and minimise and maximise boxes too. None of them can stop the job, which runs on the one thread until it ends. The window should have no title bar at all. The job's caption should still be shown inside the window itself, kept equal to the window title whenever a job starts.

Today the constructor sets a fixed title and calls ui::makeButtonless. The window manager still draws a title bar, and on some desktops a close box that does nothing useful. Each of beginJob and startTimerMode sets the title itself. I want to make the window titleless, so no manager draws any box. Then the caption has to appear inside: a bold label in highlight colours sitting above the "please wait" label and the bar, all wrapped in a plain boxed frame so the frameless window still has an edge. A single setCaption that sets both the window title and the label keeps them in step. Both job entry points should call it rather than setWindowTitle. The size becomes a minimum width of 380, and the window is resized to its minimum size hint expanded to at least 380 by 100, since the label adds height.

The window-size test expects every window to have the standard frame allowance, so it must accept empty margins for frameless windows. The progress test should check the label text against the title for each caption used, and that FramelessWindowHint is set. closeEvent stays as it is, for closes that come from the keyboard.